The load average printed with each block of press timings is read whenever the results are printed, not when the presses finish. If printing happens later, the "load average at the end" line shows the wrong system load. It should report the load at the end of the measurement, so readers can judge how trustworthy the timings are.

Right now `print` calls `getloadavg` itself and prints that value as the load "at the end". It measures the wrong moment. The value belongs to the run that `pressInTurns` performs, but it is sampled whenever `print` happens to be called. If the caller collects several `Turns` before printing, or does other work first, the figure no longer describes the conditions during the presses. I could pass a timestamp or a load value into `print` separately, but the load describes that particular run. So it belongs with the data, in `Turns`. I will add a `loadAverage` field that defaults to 0 and fill it in `pressInTurns` right after the press loop.

`print` then just formats `t.loadAverage`, and its format string stays the same. If `getloadavg` fails, the local value stays at 0, as it does today. Callers that build `Turns` some other way keep the default of 0. A test should check that a `Turns` returned by `pressInTurns` carries a plausible non-negative load, and that `print` outputs the stored value instead of querying the system again.